Every effect node, the formant node among them, implements its own `process` override, and each copy repeats the same block plumbing around its per-block parameter update and per-sample loop. The nodes should stop carrying this duplicated driver. The shared node interface should drive each block, so that every effect handles parameter updates and sample processing the same way and new nodes are simpler to write.

Right now the formant node overrides `process` with the full context, lanes, params, laneActive and numSamples signature. It also declares two non-virtual helpers of its own. `updateParameters` takes lanes, params, laneActive and numSamples. `processSamples` takes only the block and numSamples. So `process` probably just calls those two in order. The filter, chorus-like tap node and envelope nodes repeat the same pattern. I plan to drop `process` from the node and mark both helpers `override` against hooks in the effect base class. `processSamples` also gains the lanes and laneActive arguments, because some nodes, such as the shifter, need lane data per sample and the hooks have to share one signature. The base class then owns `process` and calls update followed by processSamples. That base-class change still needs to be made and checked.

For this node, `processSamples` now receives lanes even if it ignores them. I'm also tidying the `prepare` comment. Tests should pin down that output through the base `process` matches the old per-node output for the same knobs and lanes, including when lanes are inactive. They should also check that the frequency still glides up from 0 Hz after reset.